When creating a category loses a race and the chosen folder is already taken, the retry works out the next number to try by parsing it back out of the bundle path with a fixed prefix and a three-character slice passed to std::stoi. That is fragile: it depends on the path layout and on how the number is formatted. Category creation should continue from the next number directly, without parsing paths, and its behaviour should otherwise stay the same.

Today nextFreeCategoryPath walks numbers from firstNumber up to kCategoryLimit. It returns the first path whose bundle does not exist on disk and whose identifier has no prefs, and it throws away the number it found. createCategory then calls createCategoryBundle on that path. On FolderTaken it rebuilds the number by taking substr of the path after "/Applications/Category", three characters long, and running std::stoi on it. That quietly ties the retry to the exact layout and padding produced by categoryBundlePathForNumber. If the format changes, std::stoi could throw or give the wrong number. The loop already had the number at hand, so the cleanest fix is to keep it.

I'll split the search into a function that returns the number as std::optional<int>, and keep nextFreeCategoryPath as a thin wrapper that maps that number through categoryBundlePathForNumber, so existing callers and its default argument in the header still work. I'll declare the new function in the header next to it. createCategory will work with the number, build the path and identifier from it, and retry with *number + 1. The limit error message and the FolderFailed path stay unchanged. When every number is taken it still returns nullopt and reports the limit. A test should make the first free number's folder appear between the lookup and the mkdir, and check that creation moves on to the next free number instead of repeating or skipping one. It should also check that nextFreeCategoryPath still returns the same paths it did before.